Every child fetch and tree-count check in channel evaluation calls out of line into the library, which costs time on the hottest path. The evaluation path should run inline in each channel's own code, including the group's tree count, without breaking existing plug-ins.

Today Zyl_ChannelGroup::GetTreeCalculateCount lives in the source file. It asks OwnEngine() for the engine and adds treeCount. Zyl_Channel::CheckRenderCount is becoming an inline header function, so it can only inline fully if the group's count is inline too. Otherwise every channel with a group still makes an out-of-line call. I am defining the method in the class body and picking the engine as engineInterface, else globalEngine. That is probably what OwnEngine resolves to, and it matches the expression the channel now uses in place of MessageEngine(this). For that I include runtime/engine_interface.h instead of relying only on the forward declaration.

Edge cases: with no engine the count is just treeCount, and engineInterface must take precedence over globalEngine. I still need to check that the library keeps exporting an out-of-line GetTreeCalculateCount for plug-ins built against the old header. A test should pin down the null-engine case and the precedence case. It should also check that IncreaseTreeCount makes CheckRenderCount return true again.